When zcon fails to set up its async listener in an api session (for instance because the listener directories are missing), the bind error shows on the terminal but nothing reaches the system log. Api sessions are expected to mirror what they print into the log, so this failure cannot be seen there. The fix should log such errors, and the endings test should check that they do.

The endings table checks each way a session can end by its exit status, appd's requests and some text in the output. The "no listener directories" case runs without a session type and expects status 255 plus the bind() error and the "failed to setup async listener" lines on screen. Nothing checks the system log. In an api session, output is probably mirrored to syslog with an OUT: prefix, but the startup failure path likely prints straight to the terminal and skips that mirroring. The fix in zcon belongs in other files. Here I make the test hold it to that behaviour.

I add a `logged` field to `Ending`, defaulting to empty like `shown`, and have `EndAsTheyShould` call `sim.wait_message(e.logged)`. I'm assuming an empty string matches any message, so the other endings are unaffected, but I still need to check how `wait_message` handles an empty string. I change the listener case itself to run with "-t api" and rename it, rather than add a separate api case, because the failure is the same and one case can cover both the screen and the log. The case should pin down the exact logged text "OUT:setupSocket: bind() error: No such file or directory" and keep status 255 and the shown lines.